On Windows the program only knows ports COM1 to COM16, so a relay on a higher-numbered port, such as a USB adapter at COM21, cannot be found or chosen. The port list should hold COM1 to COM16 and then every higher port the system reports, each with the system's device name, so that users can reach relays on those ports.

Today the dialog takes the port number from the list index (GetCurSel plus one), which works only while the list is exactly COM1 to COM16. I want one shared port list. It always holds the sixteen, and after them come the ports the system lists above 16. Each entry records its device path, the system's device target when there is one, and whether the port is only assumed. The dialog then reads the number from the entry's text instead of its position. The command-line tool gains a ports command and --port auto from the same list. In-process tests there swap in a lister that scans an empty root, so no real device of the machine is touched.

This Wine test should pin the order and contents of that list. The first sixteen entries are \\.\COM1 to \\.\COM16 in order, and the seventeenth is \\.\COM21, the extra mapping in the Wine prefix that nothing opens. The mapped ports (the relay, the chattering relay, and COM21) must not be assumed, and each must carry a target starting with \Device\. The unmapped COM7 must still appear but be marked assumed. The header comment needs a line for COM21 so the fixture's mappings stay documented.